Some images make text recognition run far too long or run out of memory. A page covered in a fine texture, such as a checkerboard of tiny squares or noise, can hold the recognizer for a minute or more and use hundreds of megabytes, even though it has no text. Such pages should come back in bounded time, with whatever text can be read. Running out of memory should not be reported to the user as an ordinary recognition failure with a meaningless message. After such a failure, the next recognition should start cleanly.

Today readPage takes the image and flattens it if it looks like a photo. It levels it, loads the models, and calls engine.read(page, dpi). If mean confidence is below kUprightConfidence, it may turn the page or switch scripts and read a second time. Nothing limits how long either read runs. describingFailures passes OCRError through and turns every other std::exception into OCRError::recognitionFailed(error.what()). That includes std::bad_alloc, so an out-of-memory condition reaches the user as a recognition failure whose text is just the exception name. recognizeWithSharedState builds its RecognitionState once, in a function-local static, and never rebuilds it. If a read is abandoned half way by a non-recognizer exception, the engines stay in whatever state they were left in.

The cost comes from the recognizer's layout analysis. As the planned header notes, it scales with the number of dark components, letters or not. A 4096 x 4096 checkerboard of 2-pixel squares takes 60 to 100 s and about 800 MB; real text pages show at most around 15,000 components. The interface will say that the engine checks the clock only between words, and that layout analysis before the first word runs to completion. A deadline alone therefore cannot fix this texture case, because the cost lands before any word is read.

I want two separate guards. The first comes before flattening and levelling: steps.withinBudget halves the image until it shows at most kMostComponentsPerPage components, at most down to a sixteenth. A fine texture blurs to gray, while large print stays readable. When the page is shrunk, dpi has to be divided by the same divisor, clamped with std::max(1, …), so the engine still gets a true density. Flattening and deskewing then run on the smaller image, which keeps them cheap too. Making this a PageSteps member, with withinComponentBudget as the default, lets tests inject a result instead of building huge images.

The second guard is a deadline, set once per page as Process::threadTime() + kRecognitionTimePerPage. It is passed to both reads, so the retry shares the first read's budget instead of getting a fresh one. I use thread processor time rather than wall time so that a busy machine does not cut pages short. If the first read ends at or past the deadline, I return its lines and skip the retry, since a second read would only produce an empty or truncated result. Every TextRecognizer implementation and the test fake need the new read signature.

For failures, describingFailures should convert only TextRecognizerError. std::bad_alloc then passes through untouched. I also drop the separate OCRError catch, since narrowing the catch makes it unnecessary. recognizeWithSharedState gets its state from sharedRecognitionState(), a default-constructed NoDestructor, and builds the real engines when shared.recognizer is null. On OCRError it simply rethrows, because that is the recognizer reporting its own failure and its state is presumably consistent. On any other exception it resets the state to empty and rethrows, so the next call rebuilds the engines. The accessor also lets tests place doubles in the shared state.

Tests should pin down several things. With the budget step giving a divisor of 4 and a resolution of 300, both reads should see 75 dpi, and the first the levelled, reduced image. Both reads should receive the same deadline, falling between threadTime before the call and threadTime after, each plus kRecognitionTimePerPage. Component counting should join pixels side by side but not corner to corner. It would also help to throw std::bad_alloc from the fake engine, check that it comes out unconverted, and check that the shared state is emptied afterwards.